When the connection to the GPU host drops and the client reconnects, every new session asks to start the run again (unless it is already running) before following it. If the run's supervisor has died without recording an exit status, for example because it was killed or the host rebooted, a reconnect could start the program over instead of reporting what happened. Once a run has started, reconnecting should only resume following it. A run that ended without an exit status should be reported as lost, with its own status and message.

Today `followRun` sends `startAndFollowCommand` for every session, passing the byte offsets already shown (4 and 2 in one test, 3 and 0 in the upload test). The wrapper is started only when it is not running, which is fine for the first session. On a reconnect it is a hazard: a run whose supervisor vanished is no longer running, so the start would launch it a second time. On the client I already know the run has begun once a session has been greeted. So I am tracking that, and every later session uses `followCommand` with the same offsets. I am not trying to make the host-side start check smarter, because it cannot tell "never started" from "ended without a status". A first session that ends before it is greeted keeps the start, because the run may not exist yet. With an upload, a first session that ends before unpacking is still not made again.

Following alone then has to cope with a run that has ended with no status, so I am adding a `Lost` end, `kExitRunLost`, and `kRunLostMessage`. `ended` is called for that case as well, and the header comment needs updating. The tests should pin sessions after the greeting to `followCommand` with the exact offsets, and the wiring to stay `FileOutWiring`. A test for the `Lost` outcome probably needs adding too.